The property layer of the fluid library is mostly missing. The header declares only a few liquid density and specific-volume helpers, and `tfrhopti_` is still a placeholder that stops with "not available". Callers need every standard property at a node and at a given pressure and temperature. That means density, viscosity, heat capacity, conductivity, the bulk moduli, enthalpy, entropy and the others. They also need the p,T forms with explicit gas fractions, liquid-only variants and reference values at standard conditions. Without these, ported callers cannot link or run.

Today the header's public part declares `tfvspurenode_`, `tfrholiqonlynode_` and `tfrholiqonlypti_`. Everything else a caller needs either is not declared at all or sits in the block for later parts of the library, whose bodies in pending.cpp call `NotAvailable`. That includes `tfrhopti_`. Any caller that asks for a density at p and T therefore aborts, and callers that want viscosity, heat capacity, bulk modulus or enthalpy have nothing to call. The gap is the whole per-property evaluation surface, not one function.

Each property comes in three shapes: at a node, at p and T with the fluid's default gas fractions, and at p and T with given total and undissolved gas mass fractions. Writing the three declarations by hand for fifteen members would be error-prone. It would be easy to mistype one signature. I will use a small local macro that expands the three forms from the member name, with a unit comment on each member, and undefine it straight after so it does not leak to includers. A generic dispatcher keyed by an enum is another route, but callers use these flat underscore names directly, so the named functions have to exist anyway.

The gas library exposes some of the same p,T forms under shorter names (`cppti_`, `lampti_`, `alphapti_`, `alpha2pti_`, `hpti_`), so I will declare those too. Whether they can coexist with the gas library's own symbols at link time still needs a look. Beyond that come the liquid-only bulk modulus, expansion, enthalpy and entropy, which are the node member with the cavitation model taken as 0. I also need reference density, kinematic viscosity and bulk modulus at 101300 Pa and 20 degC, and `tfcompgamma_` for a node's specific-heat ratio given a bulk modulus.

The property functions will lean on pieces that are not ported yet. These are the standard and diesel cavitation mixtures, which take the liquid value by value; the gas mass transfer of the bulk modulus; the specific-heat-ratio spline; and the Tait liquid law for each member. I will declare them in the pending block and stub them in pending.cpp with `NotAvailable`, the same way as now. `tfrhopti_` must leave that block and its stub must go, otherwise it would be defined twice once the real one exists. `tfgasmtransfernode_` is a special case. The moist-air water bulk modulus needs it, so the stub answers 0 when there is plainly no transfer: `userMode == 1`, a bulk-modulus node hook, a density callback, or `cavModel == 0`. Only the remaining cases fall through to `NotAvailable`.

The implementations of the new property functions live elsewhere and probably still need writing or wiring up. The macro sits inside the existing `extern "C"` block, so the expanded declarations keep C linkage. I should check that the C++ definitions match these signatures exactly, including the pointer arguments of the p,T forms, since a mismatch would only surface at link time.

A test should pin down several things:
- `tfrhopti_` at 101300 Pa and 20 degC agrees with `tfrho0_`.
- The `ptix` form with the fluid's default fractions matches the `pti` form.
- Density times specific volume is 1.
- Kinematic viscosity equals dynamic viscosity over density.
- The liquid-only variants equal the full ones when `cavModel` is 0.
- `tfgasmtransfernode_` returns 0 for a fluid without cavitation, and the remaining stubs still report "not available" rather than returning a silent value.